There is no test for a single isolated dip to 0 on an otherwise flat signal of 1000, so whether the event counter catches it is never checked. Such a dip pins the lower envelope at 0, and the result depends on where in the window it falls and on the detection method. I want tests that pin this behaviour down so a later change to the threshold arithmetic cannot shift it unnoticed.

A strict minimum of 0 holds the lower envelope at 0 for the rest of the window. Early on that makes the swing large, round(399 × 1000 / 497) = 803 against a level of 998. The threshold T then works out to (803 / 998) × 180 + 1 ≈ 145.8, which puts the lower line near 1000 × (100 − 145.8) / 100 ≈ −458. The dip at 0 sits above that line, so it is not counted. Late in the window the swing is only round(9 × 1000 / 497) = 18, T ≈ 4.2 and the line is near 958, so the dip falls below it. Method 1 (kMethodThresholdAverage) marks it. Method 0 (kMethodGatedThreshold) does not, because it has no gate after sample 480.

I'll write one table-driven test, LoneDipPinsTheLowerEnvelope, with the dip at 100 and at 490, run against both methods. Each case fills the channel with 1000, sets the one sample to 0 and calls Count with 1.8. It checks the marks: none at 100 for either method, and {490} at 490 for method 1 only. For the early dip I'll also assert that g_processed_sample[100] is negative. That shows the missed dip comes from the lower line sitting below zero, not from the sample being dropped. A SCOPED_TRACE with the position and MethodName keeps failures readable. The derivation goes in a comment above the test so the expected numbers can be checked by hand.